When a cell's text is too wide for its room, QtCellText::Gather looks up the ellipsis glyph twice. It looks it up once to decide whether it can cut the text at all, and again later to append the glyph. This is redundant work on a path that runs for every truncated cell during painting. It also leaves the second lookup's result dereferenced without a check. The ellipsis should be resolved once and that same result used when it is placed.

In the overflow branch, Gather computes keep and cut, then bails out with false if keep is not positive, the ellipsis unit is missing, or no cut exists. The presence check calls unit(keyOf(&kEllipsisCode, 1)) and throws the value away. After the visible glyphs are pushed, the same call is made again and ->glyph is taken directly from it. That relies on the second call agreeing with the first. It probably does, since unit looks like a cached lookup, but it costs a second key build and lookup per truncated cell. It also hides the invariant that the glyph was already checked.

I'll hold the result of the first call in a const reference to the std::optional<Unit> that unit returns. I'll test it in the existing early return and copy its glyph into a local quint32 declared next to ellipsisAt. The tail then pushes that local. Keeping a plain glyph value rather than the optional reference avoids any worry about the reference's lifetime across the loop that fills glyphs and positions. The local is only read when ellipsisAt is set, and that only happens after the glyph has been assigned, so its zero default is never drawn. Behaviour should be unchanged. A test should check that a text cut to fit still ends in the font's ellipsis glyph at the boundary position, and that a text that fits has no ellipsis.